Static factory and helper functions are named inconsistently. Some use a capitalised first letter, such as `ReadmePlace` on the About form, `Outcome::Success`/`Failure` and `PendingBackup::Take`. Others start in lower case. They should follow one lower-camel-case convention, so that callers and tests read uniformly and new code does not keep copying the mismatched style.

Today `frmAbout::ReadmePlace` is a static member that sits next to `AboutText`. It picks the README beside the program folder or under the install's share/doc folder. `Outcome::Success`/`Failure` and `PendingBackup::Take` are capitalised the same way. Member functions elsewhere, such as `keep`, `valid`, `stillAsLocked` and `createIn`, start lower case, so these static ones stand out. Free functions like `ChangedMeanwhile`, `PutBack` and `CopyInto` are capitalised on purpose, and I leave them alone. `AboutText` is also a capitalised static member, and whether it belongs in this pass still needs a look.

This is a pure rename, with no change in behaviour. The declaration in the header, the definition, the constructor's call with `QCoreApplication::applicationDirPath()` and every test call must all change together, or the build breaks. The existing test already pins the behaviour. With a README in the portable folder it expects "Help: README.md beside the program". With a prefix layout it expects a path ending in share/doc/cindral-editor/README.md of at most 48 characters. Only the name at the test's call sites needs to change.